Comic archives (.cbz, .cbr, .cb7, .cbt and their .zip, .rar, .7z, .tar forms) cannot be turned into books today. The conversion only accepts pages that are plain image files on disk. Users with comics in archive form have to unpack them by hand first. The conversion should also take pages that live inside an archive and copy those images into the book. Progress and warnings for such pages should work as they do for ordinary files, and messages should name the page in a way the user recognises. Reading a large archive once per page would be far too slow, so that must not happen.

ConversionRun::run walks the pages, asks book_.pagePath(i) for a plain path, and names each image with ImageNamer. It writes the page wrapper and calls copyImage straight away. copyImage copies the file, records the media type or the failure, reports progress and calls imageNotCopied when it fails. After each page, run looks up mediaTypes_ for a first-seen image and adds it to layout.images. checkImageFormats also builds its message from pagePath. A page is now a pages::Page, which is either a file or a member of an archive, so a single path string no longer describes every page.

Members need another way to copy them. Extracting one member per call would reopen and rescan the archive for every page, and for rar or 7z that can cost a lot. Instead I will plan the copies while the pages are named and run them afterwards. planMemberCopy files a MemberCopy, made of the member plus a target under contentDir_, under its archive in membersOf_. It remembers the archives in first-seen order in archives_ and records each (page, name) in memberPages_. copyMembers then makes one extractMembers pass per archive. Its callback records the media type or the failure reason, using the target's file name part as the key. It also steps the progress counter and calls processEvents, the same way copyImage does. After that, imageNotCopied is reported for each member page whose name failed. Plain files still go through copyImage unchanged.

Because the copying now happens late, layout.images can no longer be filled inside the loop. Member types are not known until copyMembers has run. So I collect the first-occurrence names in page order and resolve their media types once copyMembers returns, which keeps the manifest in the same order as before. A repeated image, one that is not first, gets no new copy. It still has to step the progress counter so the total adds up, and planMemberCopy does that for the non-first case, as copyImage probably does for files. Each buffer in membersOf_ is cleared after its pass so finished lists are not kept around. In checkImageFormats, and in the copy-failure warnings for members, I use Page::displayName() in place of a path, so an archive member reads sensibly to the user.

The interface beyond this file has to change too. The header gains the new members and includes comic_archive.h. BookSource probably exposes page(i) where it used to expose pagePath, and every implementation needs updating: the command-line book and the window's page list. The namer must accept a Page, and what it does for members still needs checking.

Tests should cover several cases. A book built from a .cbz should contain every member at its expected name and in the manifest in page order. A member that fails to extract should produce one warning per page that uses it, with the display name, while the build goes on. Two archives mixed with loose files should keep page order. Progress should end at imagesTotal_, with repeated images included.